In the English build, wrapped text and names shortened with an ellipsis are cut in the middle of words. A line ends on "enlar" and the next starts with "ged", or a name becomes "Kingd…". A half word reads as a different word, and blanks can end up at the start or end of lines. When the game runs in English, text should wrap between words, with as many whole words per line as fit. Ellipsis cuts should keep only whole words. Japanese wrapping must stay exactly as it is today.

Today `Wrap` asks `FitEnd` how far a line can run within `availableWidth - startX - 5`. If nothing fits, it still takes one character. When the line stops short of the paragraph end, it cuts at `BreakBefore(text, start, fit)`, which only knows the Japanese rules for where a line may end. The next line starts exactly at the cut. `CutWithEllipsis` works the same way: it keeps `LongestStartWithin` of the room left after the "…", then trims trailing separators and blanks. Neither function has any idea of words, so English text gets split wherever the pixels run out.

I want the break style to be a choice the caller makes. I'll add a `LineBreaking` value with a Japanese mode and a words mode, plus a helper that picks words when `platform::CurrentLanguage()` is English. Then call sites can follow the game language without each one checking it. I'm not teaching `BreakBefore` about blanks, because its rules are about characters that may not start or end a line. Mixing in word logic would risk changing Japanese output. Instead, a separate `BreakBetweenWords` walks back from `fit` to the nearest blank after `start`. It ends the line before any run of blanks there, and it returns a second position where the next line begins. The line end and the next start can now differ, so `Wrap` has to track both.

The edge cases need care. If walking back finds no blank, or only blanks, the first word is wider than the line. In that case I cut at `fit` so nothing is lost and the text still wraps. That same fallback covers Japanese text in an English game, such as a name no list holds. After a break, I skip any remaining blanks so no line opens with one. I only do that once `start` has moved past the paragraph start, so a leading indent survives. Line feeds and empty lines keep their current handling. In `CutWithEllipsis`, I only drop back to the last blank when the cut really splits a word, meaning the character after it is not a blank. I also only do it when a non-blank comes before that blank, so the result never shrinks to nothing or to bare indentation. The existing trim loop then removes any leftover blank or separator.

Existing callers of `Wrap` and `CutWithEllipsis` need a look. They probably keep working through a default argument in the header, but the UI call sites that show English text should pass the language-based choice.

Tests should check that words mode on a long English sentence gives non-empty lines. No line should start or end with a blank, and each line should fit the limit. Each line should also be full, so adding the next word would overflow. Joining the lines with single blanks should give back the original text. Further tests should pin down the kept indent with several blanks dropped at a break, empty lines from "\n\n", an overlong word split with nothing lost, empty input, and Japanese text wrapping under words mode. The current Japanese cases must still pass unchanged.